The leading-number tests check whether HasLeadingNumber agrees with LeadingNumber in two separate cases. The "no number" case already asserts the false side, and a second case asserts the true side. I want one case that covers both sides together, with the same inputs.

Today NoNumberGivesZero loops over texts such as "", "abc", "-", "- 5", "x3" and ",5". For each one it expects LeadingNumber to return 0.0 and HasLeadingNumber to be false. A separate test, HasLeadingNumberAgreesWithLeadingNumber, expects HasLeadingNumber to be true for "0", " -3x", ".5", "7.", "  +0.0abc" and "1e5". The two halves of the agreement check live apart, and the first test's name hides that it covers half of it. This matters because "0" gives the same 0.0 as "abc". HasLeadingNumber is the only way to tell them apart, so the negative and positive inputs belong side by side.

I fold the second loop into the first case and rename it NoNumberGivesZeroAndHasLeadingNumberAgrees. Only the test layout changes: the inputs and the expectations stay exactly as they are. The rest of the old second test's body moves over unchanged. LeadingNumber's behaviour stays the same, and the edit in its source is only line wrapping.